The screen overlay throws away its two full-screen bitmaps whenever nothing is drawing on or showing through it. The next time a screen DC opens, it has to make them again and recompose the whole screen. This churn is costly, because full-screen sections are large and every rebuild marks the entire screen stale. It also makes the GDI object count rise and fall as apps open and release DCs, which muddies leak checks. The overlay should keep its bitmaps once made, rebuilding them only when the screen size changes. It should not show up as leaked objects, and the per-row comparison of drawn against clean pixels should be faster.

Today `OverlayFitsLocked` makes the `drawn` and `clean` sections on demand. `DropIdleOverlayLocked` deletes both again as soon as `openCount` is zero and `live` is empty. It is called from `ScreenDcReleased`, `NotifyChanged` and `NotifyDamaged`, so a program that opens and releases a screen DC in a loop pays for two full-screen allocations on every cycle. After each rebuild, `stale` is set to the whole screen, so the next open also recomposes everything. The size of the screen rarely changes, so nearly all of this work is wasted.

I plan to drop the idle release entirely. The sections will live for the rest of the process and be replaced only when `OverlayFitsLocked` sees a different width or height. That means taking out `DropIdleOverlayLocked` and its three call sites. The other approach the code suggests is tuning the idle condition, for example delaying the drop. That would still churn and still leave the object count moving, so keeping the sections is simpler and cheaper.

Keeping them creates an accounting problem. Two GDI objects now stay alive with no DC open, and anything that compares object counts would read them as a leak. I will report each section as a layer object when it is made and uncount it when it is deleted, through `CountAsLayerObject(true/false)`. That pairing has to be exact, so I count only the sections that were actually created. I also still need to check how that counter is read elsewhere.

The resize path needs care. I will delete each old section through `std::exchange`, so the pointer becomes null at once, and reset `live` and zero the width and height before trying to allocate. The old live regions describe the previous size and must not survive it. If only one of the two allocations succeeds, the function returns false while holding a counted section and a zero size. On the next call the size check fails, the cleanup loop uncounts and deletes that section, and it tries again. The count therefore stays balanced without a separate failure branch. `drawnBits` and `cleanBits` are not cleared on failure, but nothing should read them while a section pointer is null. Note that `stale` and `open` are no longer reset on idle. `stale` is rebuilt on every successful resize, and `open` is probably maintained by the open and release paths; I still need to confirm that.

Since the sections now persist, `CatchUpLiveLocked` runs over a long-lived buffer more often, and its pixel-by-pixel scan for unchanged rows is the hot part. I will first compare the row span within `box` using `std::memcmp` and skip rows that match. When a row differs, there is guaranteed to be a differing pixel in the span. The forward scan for `first` can then drop its bound check, and the backward scan for `last` already relies on that guarantee.

Tests should pin down several things. Repeatedly opening and releasing a screen DC must leave the adjusted object count unchanged and must not recreate the sections. Changing the screen size must replace both sections and clear `live`. A simulated partial allocation failure must leave the count balanced after the next call. Finally, `CatchUpLiveLocked` must find the same changed spans as before, including a difference in the first or last pixel of a row.